Every Modality Worklist C-FIND request makes a fresh worklist database connection named after its association, opens it, queries, and throws it away. When several modalities poll often, this opening and closing adds up. The wanted outcome is that read connections for C-FIND are kept and reused between requests, for a few modalities asking at once. Log messages must still name the association being served, and the kept connections must be closed when the server stops.

Today the data source header describes a connection as made per client with createDatasource and never shared between clients. The client name is a const std::string set at construction and read through clientName(). The factory's createFindProvider builds a new data source for each request through makeProduct, with the association number as its name. To reuse connections, I plan a ReadConnectionPool of a few data sources, four for now, held by wlProviderFactory. Its lease hands a data source to one association at a time. A data source that served association 3 and now serves association 7 has to report 7 in its log and error text, so clientName_ stops being const and gets a setClientName taking the string by value and moving it in. That needs <utility>. Renaming the source is simpler than making a new object and keeps the open connection. The header comment also has to say that sharing happens one client after another, never at once, because a data source still takes no lock and is used by one thread at a time.

The factory's createFindProvider now leases from the pool and keeps the same "No data source available" error when that fails. Server shutdown calls closeReadConnections after the DICOM module stops. A test should check that a leased data source reports the new client name, that two leases in parallel never get the same object, and that idle connections are closed. I also fix the misaligned continuation line in the getScheduledProcedureStepIds declaration.